Loading a sound today hands the file path straight to a decoder that reads the disk itself and trusts whatever the file states: channel count, rate and length all go through unchecked. A truncated, damaged or deliberately odd Ogg file can make the loader allocate and decode without any limit, or accept output that makes no sense. Sound loading should reject such files cleanly and within bounded memory and time, keep producing the same interleaved float clips for good files, and report which file failed. Decoding from bytes already in memory should also be possible, so hostile inputs can be tested directly.

Right now `LoadAudio` builds the full path and calls `stb_vorbis_decode_filename`, which opens the file, decodes everything into one malloc'd buffer of shorts and returns a frame count. The only checks afterwards are `frames < 0 || channels <= 0`. Nothing limits the file size, the channel count, the sample rate or the number of frames before memory is committed, and `frames * channels` is computed in `int`. The decoder comes from Debian's libstb through a header-only include, so I can't tune how it behaves on bad input. The failure message also never says which file failed.

I'm moving to libvorbisfile with my own read, seek and tell callbacks over a memory buffer. That way the whole file is read once, up front, and the read is capped by a maximum byte count that I check against `ftell` before anything is allocated. The decoder then works only on those bytes and can't read past their end. The seek callback rejects offsets outside zero and the buffer size and rejects unknown `whence` values. The close callback stays null, because nothing needs closing. I'm splitting the decoding out into a `Loader::DecodeAudio(data, size, clip)` that works on memory, so tests can feed it crafted bytes without writing files. That means the header has to declare it, along with the limit constants for file bytes, channels, rate range and total values.

I'm not just adding checks after the stb call, because by then the allocation and the decode time have already been spent. With vorbisfile I can look at `ov_info` and `ov_pcm_total` first. I reject chained files (`ov_streams != 1`), because a later link could change the layout. I reject channels or rates outside the limits, and any frame count of zero or less or above the value budget divided by channels. Only then do I reserve the expected number of values.

The decode loop needs care. `ov_read` returns negative values for holes and bad packets, and I treat both as damage rather than skipping them. A link other than 0, or an odd byte count, also fails. If the running total would exceed what the stream stated, I stop. That keeps both memory and time bounded even when the header's length is wrong. At the end, an empty result or a count that isn't a whole number of frames is rejected. I ask for signed 16-bit little-endian output and memcpy it into shorts, which probably assumes a little-endian host; that's worth a look. On an open failure the library has already cleaned up. Otherwise `ov_clear` runs on every path before I return. The conversion to floats stays the same: each value divided by 65535, all channels interleaved.

Other places need changes too. The engine takes ownership of clip samples and frees them at Shutdown, so the engine tests have to hand it heap copies instead of pointers into vectors. The loader tests still use stb_vorbis, but now as an independent reference, and the two decoders can round a few values differently. The exact-equality check therefore becomes a check that each value is a whole 16-bit step over 65535, within the 16-bit range, within one step of the reference, and that almost every value matches.

The tests should pin down the existing mono and stereo fixtures and their peaks, and the game's own sounds. They should also cover truncated heads, damaged pages, chained streams, out-of-range channels or rates, empty input and oversized input, both crafted in memory and as damaged copies on disk. Each of these must return false without crashing or allocating runaway memory.